Converting a request record into an older layout currently clears each newly allocated list item in full, even when the item's layout is a union and only the arm its tag picks is ever read. Request records are only encoded, converted again and released; they never reach a caller. That makes the full clearing wasted work on every outgoing call that needs conversion. I want request conversion to skip that clearing while replies keep today's full clearing. Requests must still encode to exactly the same bytes, return the same status and release cleanly, including when an allocation fails.

Today both request and reply rows go through `Convert`. The table test `EveryConversionRunsOnSampleRecords` calls it once, before branching on `row.direction`. For requests it checks that a zero status gives a non-empty encoding in the target layout. Any other status must be `KQ_ERROR_BAD_ENUM_LIMIT_KIND` or `KQ_ERROR_NOT_SUPPORTED_BY_SERVER`. It then releases the converted record and confirms the caller's source still encodes as before. `EveryAllocationFailureIsReleasedCleanly` also uses `Convert` for both directions.

The clearing is there so that a converted record can be handed to a caller with no stale bytes behind a union's active arm. A request record never leaves the library, so only the chosen arm has to be valid. I could simply relax `Convert`, but replies really are handed over, and their unused union bytes must stay cleared. So requests get their own entry point, `ConvertRequest`, which is declared beside `Convert`. The argument-row and rewrite paths switch to it, and replies stay on `Convert`.

The danger is that some bytes the encoder or a later conversion reads are no longer cleared. Examples are a nested union inside an arm, a list of unions nested in another list, or padding the filter happens to touch. That would show up as encodings that differ, or as status codes that change. Refusals and the version-7 enum case must still come out the same through the new path.

In the test, each request sample gets two conversions: `ConvertRequest` into `target`, and `Convert` into a second record, `whole`. The second record is probably zero-filled when constructed, so it is the wholly cleared reference. The statuses must match. On success, both targets must encode to identical bytes that are not empty. Both need `ReleaseConverted`, and the source must still encode unchanged. For replies, the call to `Convert` moves below the request branch. The allocation-failure test picks `Convert` when `c.reply` is set and `ConvertRequest` otherwise, so that a failure partway through a request conversion is released cleanly on the path production actually uses.